Saving through a fresh copy keeps the original's owner, group, extended attributes and mode, but not its inode flags (the chattr flags). A file marked no-dump or no-atime comes back without those marks after a save, and the copy may also carry flags it took from its folder that the original never had. A save should leave these user-set flags as they were. Where that cannot be done, the save should write in place instead. Separately, when the file lock cannot be taken, the error text should name the real cause, not whatever errno was left behind.

The copy path runs through keepsOriginal. It chowns the copy, then gives it the original's extended attributes, then does fchmod, and checks that each one took. It never looks at FS_IOC_GETFLAGS. So after the rename the file has lost flags such as FS_NODUMP_FL or FS_NOATIME_FL. Where the folder hands flags down to new files, as with no-COW or compression, the file also gains flags it did not have. Both break the promise that the copy is what the original was to everyone who uses it.

I will read the original's flags and the copy's flags and build the wanted set. That set keeps the copy's bits outside a fixed mask and takes the original's bits inside it. I set it only if it differs, then read it back to check. The mask matters. I cannot copy every flag. Immutable or append-only would stop the copy being written or renamed, and some bits are state the kernel controls. So the mask holds only flags a user sets that leave writing and renaming alone: secure-delete, undelete, compress, sync, nodump, noatime, nocompress and nocow. Clearing inherited bits inside the mask is on purpose, since the folder's defaults should not win over the original. Setting the flags after the rename would be worse, because for a moment the saved file would sit in place with the wrong flags.

There are edge cases. Many file systems keep no such flags, and the ioctl then fails with ENOTTY, ENOTSUP or EINVAL. I will treat that as "no flags" and not as a failure, or every save on such a file system would drop to in-place writing. Any other failure to read, set or confirm the flags makes keepsOriginal return false, which falls back to the in-place write, the same as a refused attribute. I give the flags after the attributes and before fchmod, so the mode check still comes last. Some flags, no-COW in particular, probably only take on an empty file. The copy is probably still empty at that point, but that needs a look.

lockFile has a smaller fault. Several exits break out of the loop, and after the loop *reason is set from errno. When all 100 tries run out because the file is swapped again and again, errno by then is stale, probably from the flock polling, so the message is wrong. I will return straight away with systemError(errno) at each failing call: open, and stat after EACCES, fstat and stat. When the tries run out, the message will be the same "another program is saving" text the lock-wait timeout uses, held in one local string.

The header comment on how open() decides must list inode flags among the things the copy takes. It should also list a flag the copy cannot take among the reasons to write in place.

For tests, the extended-attribute data rows get a flags column. The owner row and a new root row set FS_NODUMP_FL and FS_NOATIME_FL on the game file, and after the save the test checks that those bits are still there. The test needs helpers to read and set flags. It must skip where the file system will not keep them, or it would fail on tmpfs and the like. The other rows pass 0, and the same check then confirms that none of those bits showed up.